A front end that queries clocks one after another cannot tell which clock a reply came from or what became of it. The link matches no replies to requests. It should report every checked datagram with its sender, whether a settings reply was stored, and whether a modify result was accepted. Today it only updates records and shows messages.

Right now ClockLink::HandleFrame accepts the datagram and switches on HandlingOf(code). It adds search replies, stores settings replies into the sender's record when FindByIp finds one, and shows a success or failure message for modify results. Each case returns early, and nothing outside learns which sender answered or what happened. I want an optional observer in LinkServices that defaults to null, so the windows pass nothing and stay as they are. HandleFrame fills in one small record: code, sender, whether StoreReply stored, and whether ModifyAccepted is true. The cases other than Dropped then break rather than return, so one call at the end reports it.

Ignored codes still get reported, because the sender did answer. Dropped codes and datagrams that fail AcceptDatagram, such as a bad CRC, produce no report. A stored reply from an unknown sender, or one StoreReply rejects as short, is reported with stored false. StoreReply has to return a bool for this, so its definition needs checking. A table test should pin down every one of these cases.